A skinned window's frame currently keeps a frame-painting bitmap for its whole lifetime. That bitmap is as large as the entire window, so every skinned window holds roughly a second copy of its own pixels in memory. The frame is only repainted rarely, so most of the time this memory sits unused. The frame should look exactly as it does now. It just should not hold that window-sized buffer between repaints, so the memory footprint of skinned windows drops.

Today SkinnedFrame owns a member TsDibSection, frame_, alongside client_. On each PaintFrame, which returns early unless the window is taken and visible and its layout is non-empty, frame_ is resized to the full window rectangle in 24-bit format. PaintFrameInto then fills it and paints the skin section into its bitmap. PaintCaption draws on its DC, and the result is blitted to the window DC with the client area excluded from clipping. After that, frame_ just stays allocated at full window size. Frame repaints are infrequent compared with client repaints, so this buffer weighs as much as the window's pixels for nothing. client_ is different: it is tracked with clientStale_ and clientGeneration_, so it is probably reused deliberately, and I leave it alone.

The fix is to make the DIB section a local inside PaintFrame, built at the layout's size and destroyed when the function returns. PaintFrameInto currently takes a render::Bitmap but also reaches into frame_.Surface() for the background fill. Once the member is gone, that hidden dependency has to go too. So I pass the TsDibSection itself and take the Bitmap from it inside, which keeps Surface and Bitmap consistent. The declaration in the header changes to match, and the frame_ member is dropped. One early return happens after allocation, when GetWindowDC fails, and the local simply goes out of scope there. The cost is one allocation per frame paint, which is acceptable because those paints are rare.

Tests should check that the skinned frame still renders the same, including the caption and the close button states, and that resizing still paints correctly at the new size.